Whole-file encryption and decryption run at little more than one processor's cipher speed, however many processors the machine has. Large files on multi-core machines take far longer than they need to. Sealing and opening should spread across the available processors. The output must stay byte-for-byte the same, and memory must stay bounded by what the largest chunk size already costs. When something fails, the error reported must be the one a single thread working through the file in order would have met first, no matter which thread hit it. Plaintext buffers must still be wiped on every path.

Today ChunkPipe splits the work between two threads over two chunk buffers. While the caller seals or opens chunk i, a helper thread writes chunk i − 1 and reads chunk i + 1. The look-ahead byte from ChunkReader decides the last-chunk flag. The pipe falls back to doing the I/O on the caller if no thread can be started, and also when sched_getcpu keeps showing both threads on one processor. That hides the I/O cost, but the cipher still runs on one thread, so that thread sets the ceiling.

Every chunk except the last is a full chunk at a fixed offset in both the input and the output. So the chunks known at the start to be followed by more data are independent. Widening the pipe to N threads would keep the per-chunk handoffs and wakeups. Instead, workers claim batches of about 256 KiB with an atomic counter, in file order. Each worker reads its batch into a strided buffer with preadv, transforms each slot in place, and writes the batch with pwritev. A slot is the larger of the in and out sizes, so sealing in place fits. The worker count is capped so that all batch buffers together stay within two buffers of the largest chunk (2 × (2^24 + 16) bytes), and each worker's buffer is a SecretBytes so it is wiped on release. The caller then handles the remainder in file order with ChunkReader, starting at an offset, so the last-chunk flag is decided exactly as before.

Error ranking is the subtle part. I number the steps a single reader would take: read_step(i) = 4i − 3 (reading chunk i, which a single reader does while on chunk i − 1), open_step(i) = 4i + 2 and write_step(i) = 4i + 3. FirstFailure keeps the lowest step it has seen under a mutex and exposes matters(step) through an atomic load. A worker stops as soon as its batch's first read step no longer matters. Because batches are claimed in file order, no later batch can matter either. When a transform fails partway through a batch, the chunks opened before it are still written, because a single reader would have written them, and a failed write among them ranks earlier. After writing, the worker wipes the opened plaintext when wipe is set.

The transfer helper builds at most 64 iovecs and at most INT_MAX bytes per call, retries on EINTR, and treats a zero count as end of file for reads and as a failure for writes. Positioned writes mean the output must not be opened for appending; I should probably check how the temp file is opened. ChunkReader switches from read_full to read_at and tracks its own offset.

Callers change with it. encrypt_file takes the file size, computes full = (size − 1) / kChunk, runs the workers with flag 0, then seals the tail. If the file has shrunk so that nothing follows the full chunks, it fails, because those chunks were sealed as not last. decrypt_file needs the same split, plus short_step for the tag-size check. The header loses ChunkPipe and gains the layout, Strided and Progress types. The benchmark comments about a second thread need updating.

Tests should pin several things. Output must be identical to single-threaded output for empty files, files of exactly k chunks, k chunks plus one byte, and large multi-batch files. Decryption must report the earliest corruption even when a later chunk is also damaged, regardless of which worker finishes first. A file that grows or shrinks during encryption must be handled. Plaintext must not be left behind after a failed open.